When an item in a file was compressed with a filter from some other program, and that filter's plugin is not installed, the error only says it needs "the HDF5 filter plugin number 307 (id 307)". That tells a user nothing about which plugin to install. HDF5 files keep a name for each filter in the dataset's pipeline. The message should name the filter by that stored name, for example bzip2's. Blosc and LZ4 should keep being named as they are today.

Today `explainMissingFilter` walks the dataset's creation property list with `H5Pget_filter2`. It passes a zero-length name buffer and picks the first filter that `filterUsable` rejects. Then `missingPluginText` builds the message from the id alone: "Blosc" for `kBloscFilter`, "LZ4" for `kLz4Filter`, and otherwise "number " plus the id. That last fallback repeats the id and gives no name. The file does record a name for every filter in the pipeline, and `H5Pget_filter2` will copy it out if I hand it a buffer.

So I give the loop a `char name[128]` that starts zeroed and pass `sizeof name - 1` as the length. That keeps the last byte free, so the string stays terminated. The loop stops at the first missing filter, so `name` is left holding that filter's stored name. It could also hold a name from an earlier usable filter if the missing one stores an empty name; that needs a look. `missingPluginText` gets a second parameter, `storedName`. A non-empty name is put in double quotes. An empty one reads "without a name". The Blosc and LZ4 branches still override it, so those messages stay as they are. In the header the new parameter defaults to empty, so other callers that pass only the id probably still compile. They would now get "without a name" for foreign filters instead of "number N".

A test should write a chunked dataset with bzip2 (id 307) using HDF5 directly. Then it unregisters bzip2 along with Blosc and LZ4 and turns off plugin loading. The read must then fail with a message that contains the quoted stored name "HDF5 bzip2 filter..." and ends with "(id 307), which is not installed".